Counting how many palette entries a picture uses only works today on a quantised full-size picture. The icon and other 8-bit pixel buffers need the same count, for example so a test can check that the icon or a shared-palette face stays within its palette. The count should work on any run of 8-bit palette indices.

At present usedEntries lives next to quantise and takes an IndexedPicture. It marks each index in a 256-slot table and counts the slots that are set. Only the picture's indices vector is actually read. That type ties the count to quantised pictures, so an icon's 32x32 indices, or any other byte buffer, cannot use it without being copied into an IndexedPicture first. I want to keep the logic but take a std::span of const std::uint8_t. That accepts the vector in an IndexedPicture, an icon's index array, or a slice of either. I also want to declare it in the picture-types header beside the shared palette, so callers get it without pulling in the quantiser.

The body stays the same. An empty span gives 0, and since a uint8_t index always fits the 256 slots, no bounds check is needed. I move the definition into the palette source, which now needs <algorithm> for std::count, and delete the old definition. Existing callers that pass an IndexedPicture probably need to pass picture.indices instead, so each call site still needs a look. A test should cover an empty span giving 0, a single repeated index giving 1, and a buffer touching all of 0 to 255 giving 256.